The ASE reader ignores the names a file gives its objects and materials. Every *GEOMOBJECT and every material, submaterials included, comes out nameless. Anything built on the parsed model, such as the glTF export, cannot label its nodes and materials the way the artist named them, so the output is hard to match back to the source scene. The reader should keep each object's *NODE_NAME and each material's or submaterial's *MATERIAL_NAME, with the quotes removed. It should not pick up names that belong to nested blocks such as the node transform or a map. When no name is given, the name should stay empty.

Today `classify` does not know *NODE_NAME or *MATERIAL_NAME, so they fall to `word::unknown` and are skipped. `model_object` and `model_material` have no field to hold a name. I'll add both keywords to the `word` enum and the keyword table, and give each struct a `std::string name`. I'll put the field last, which means every aggregate initializer grows by one member. That covers `default_material`, the `push_back` in `block_to_open`, and the `model_object` built in the existing material test.

The value should be read the way bitmap names already are, through `read_bitmap_name`. That routine already handles a quoted name containing spaces or braces, a bare word, and a quote left open before the line ends. I'll wrap it so the target changes only when the line actually yields a name. A *MATERIAL_NAME with nothing after it, where the next line starts *SUBMATERIAL, then leaves the name empty rather than swallowing the next token. Where the name is taken from matters as much as how it is read. *NODE_NAME also appears inside *NODE_TM, so I handle it only in the `block::object` case of `read_word`. A name inside the nested transform block must not overwrite the object's own name. *MATERIAL_NAME goes in `read_material_word`, which serves top-level materials and submaterials alike. A *MATERIAL_NAME inside a *MAP_DIFFUSE block goes through `read_map_word` instead and should be ignored.

A test should pin down several cases. The first is a quoted name with braces, "box {1}", plus a nested *NODE_TM name that must not win. It should also cover a material and its submaterial each keeping their own name, a bare unquoted name, and an empty *MATERIAL_NAME line. The last case is an unclosed quote, which should still give the object's text up to the line end, while a name inside a map block leaves the material unnamed.